When a method uses `ldc` or `ldc2_w` on a constant pool entry of a kind we don't accept, the error message is often unhelpful. Many tags, such as Integer, String or Fieldref, come out as "unsuitable", and the wording produces text like "a Integer". The message should name every constant kind correctly and read grammatically, so users can see exactly what their class file contains.

Right now `tagName` is a switch that covers only Class, MethodHandle, MethodType, Dynamic, InvokeDynamic, Module, Package, Long, Double and Utf8. Every other tag falls to "unsuitable". In `scanCode` the name goes into "ldc of a X constant at offset N". So an `ldc2_w` that hits an Integer, Float or String entry is reported as "ldc2_w of a unsuitable constant", which says nothing about the cause. Dropping a real name into the same spot also gives "a Integer".

I'll replace the switch with a table indexed by tag number, covering 0 through Package. Slot 0 gets "unused", the gaps at 2, 13 and 14 get "unknown", and any tag past the end of the table also gets "unknown" through a bounds check against the array size. A table suits a dense numbering like this better than a growing switch. It only works if the enum's tag values match the class-file numbering (Utf8 = 1, Integer = 3, Class = 7, MethodHandle = 15 and so on), so I still need to check the enum declaration. I'll also reword the message to "ldc of a constant of kind X", which reads correctly for any name. The class-literal hint stays as it is. A test should check that `ldc2_w` on an Integer entry names "Integer", that `ldc` on a Long names "Long", and that the Class case still carries the class-literal note.